Some recent edits to the main window form and to the play thread don't follow the project's formatting conventions. In the main form, the RecordTimeline include sits among the app headers instead of with the other recordings headers, and the algorithm include sits in the middle of the Qt headers. Several statements also run past the column limit the rest of the code keeps to. I'd like both files tidied to match the surrounding style, with no change in behaviour, so later diffs stay readable and formatter runs stay quiet.

The main form's include block is grouped by directory. The recordings/RecordTimeline.h include was dropped in among the app/ headers between RecordPage.h and ToolNotebook.h, which breaks that grouping. It belongs in the recordings group, after RecordSearch.h. The standard algorithm header is wedged between QPushButton and QScreen, splitting the Qt group. It should sit in the standard-library group next to stdexcept. Moving these changes no meaning, because each header is still included once at file scope. LayoutMainWindow still needs algorithm for std::min.

The rest is line wrapping. In PlayTimelineRecord, the call to PlayRemoteRecordInSelected packs the port cast and offsetMs onto one over-long continuation line, so offsetMs moves down to join the duration argument. In LayoutMainWindow, the one-line if that clamps the file list above the timeline gets its body on its own indented line. The play thread has the same kind of overlong lines in SeekFrames, ScanTimeline, the PacedInterval signature, DrainPlayer and FeedPlain. I rewrap them the way a formatter would: break after the assignment operator, move an if's body to its own line, or put the second parameter under the first. Every condition, operand and the order of evaluation stay exactly as they are.

Because nothing changes logically, the main check is that the build passes and that the existing behaviour tests for timeline playback, seeking and list layout still pass unchanged. It's worth running the project's formatter afterwards to confirm it makes no further edits. It's also worth checking that none of the wrapped lines is still over the limit.